Two platform source files each keep their own copy of the logic that turns a POSIX `stat` result into our `file_status`: the mode-to-kind mapping and the copying of mode, size, mtime, owner and group. The copies can drift, so a fix to one silently misses the other. I want one shared implementation that both files use, with behaviour unchanged for callers of `query_status_at` and the other status queries.

Right now `query_status_at` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and then fills every field of `file_status` inline. It uses a file-local `kind_of` that maps `S_ISREG`, `S_ISDIR` and `S_ISLNK` to `object_kind` and falls back to `other`. It defaults `target_kind` to `missing`, and for a symlink it does a following `fstatat` purely to classify the target. The other platform file has the same `kind_of` plus a `fill_status` helper doing exactly this field copy. I'll move both into a shared internal header under `details` and have each file include it. The alternative would be to have this file call the other file's anonymous-namespace helper, but that isn't possible. Duplicating the code is the very problem I'm fixing.

`fill_status` must keep resetting `target_kind` to `missing`. Here I only overwrite it when the symlink target stats successfully, so a dangling link still reports `missing`. The masking with 07777 and the `st_mtim` seconds/nanoseconds split must carry over exactly. The other file can pull the names in with using-declarations, and this one can qualify them with `details::`. Existing tests should still show regular, directory, symlink-to-directory and dangling-symlink classification, plus mode and size values. While I'm tidying, I'll also fold the test suites' duplicated file-reading helpers into one shared `read_bytes`.